The command line and the workbench read the set-up file in different ways, so they can disagree about the same file. The command line reads whatever it is given, with no size check, and it does not handle a leading byte order mark. The workbench refuses files it would not accept at start. The command line should read and check set-up files exactly as the workbench does. Whatever it reports should then hold for the program itself.

ReadStore currently opens the path with an ifstream in binary mode and pulls in the whole content. It fails only if the stream cannot open or goes bad. It then splits the text on newlines itself, parses each line with ParseSetupStoreLine, and stores it through AddOverrideRecord, raising kStoreFullMessage if any record was refused. That loop duplicates LoadSetupStore but drifts from it. It skips no byte order mark, applies no size limit and does no file-type check. The workbench's ReadSetupStoreFile, by contrast, enforces kSetupStoreMaxBytes and a short-read check through QFile. I am moving that reading into a shared, Qt-free ReadSetupStoreText that returns a status, the text, and a problem string. Both the workbench and this tool will call it, and parsing goes through LoadSetupStore, which now strips the mark. Patching the ifstream path to copy the workbench checks would leave two readers that could drift apart again.

Refusal becomes "the set-up file <path> <problem>". The store-full warning is kept and keyed on refusedLines. One difference is that LoadSetupStore clears strings.overrides before loading, while the old loop only appended. Callers that seed overrides first probably need a look. Tests should pin down several things. A file starting with a byte order mark should load its first record. A file the shared reader refuses should fail here with that reader's problem text. An over-full store should still return true with the warning.